The engine concurrency test, where an audio thread runs while other threads read, reset and restore, is unreliable on a busy machine. The audio thread can finish every block before the user-interface thread is scheduled even once, so no learning reset happens during the run and the checks on learning restarts fail for reasons unrelated to the engine. The test should always see resets land mid-run.

Right now the audio thread runs its kBlocks loop freely. It counts learningRestarts from the wasDone/done transitions and bumps blocksDone after each block. The user-interface thread watches the block count and, at its own pace, calls ResetLearning and ResetRuntimeState and records lastResetAt. Nothing ties the two threads together, so the interleaving depends on the scheduler. I want to keep real concurrency and only add a few coarse meeting points. I'll add an atomic resetsIssued that the UI thread increments right after both reset calls. Every 300 blocks, except at the very end, the audio thread yields until that count reaches (k+1)/300. Because the wait uses "less than", extra resets never hold it up. Sleeping in the audio thread would still be timing-dependent, and syncing on every block would remove the concurrency the test is meant to exercise.

The wait needs a 30-second limit through steady_clock, which means including chrono, so that a reset that never comes stalls the test instead of hanging it. I still need to check that the UI thread's reset condition, based on how far blocks has moved past lastResetAt, can fire while the audio thread is parked at one of these points. Otherwise every wait would just run out the timeout. The test's existing assertions stay as they are.